When `prxtool check` is run on a print mask, it reports the mask's kind and page count. A one-page mask comes out as "1 Seiten", which is wrong German. A single page should read "1 Seite" and more pages "Seiten". The output is user-facing, so it should read correctly, and a test should lock the exact wording in.

Right now the check branch of prxtool prints the path, "Art" with the mask's strKind, and then `mask.pages.size()` followed by a fixed "Seiten". Because the word never changes, a mask with exactly one page comes out as "1 Seiten". The fix is to choose "Seite" when the size is 1 and "Seiten" otherwise, which keeps the existing printf layout. Zero pages would then read "0 Seiten", which is correct German. I'm not going to bring in a pluralisation helper for a single message; a ternary inside the printf call is enough.

The test belongs with the other program tests. It runs the built prxtool against real masks from data/PrintMasks and compares stdout exactly. Adressliste.txt should yield "Art ZAN_ADDRESS, 1 Seite" and Angebot.txt "Art OFFER, 8 Seiten", with the given path before and a trailing newline after in both cases. Together those cover the singular and plural paths. The test also expects return code 0, and I'll wrap each mask in SCOPED_TRACE so a failure names the file.